The reconnect window test checks that a dropped DVR shows its mark, logs the disconnect, switches to the connect panel and offers a reconnect, but nobody can see what that state looks like on screen. I want an opt-in way, set from the environment when the test runs, to save a PNG picture of the window at that moment. Then the dropped-DVR look can be reviewed or documented without changing normal test runs.

The test ADroppedDvrShowsItsMarkAtOnceAndComesBackWithVideo drives a DVR drop. It asserts the log line "[EVENT] DVR 1 Network disconnect", that the panel is LowerPanel::kConnect and that the reconnect button is offered. After that it fires timers by hand for the failed retries. That point, right after ReconnectOffered(), is when the window shows the dropped state, so that is where the capture belongs. A separate test would only repeat the setup. I gate it on the KAVIRO_RECONNECT_SCREENSHOT environment variable, which gives the output path, so normal runs do nothing extra.

The helper first pumps events for about 1500ms with a predicate that never becomes true, so layout and paint can settle. Then it grabs through window_->screen()->grabWindow(winId()), which takes the real pixels from the screen. On offscreen or headless platforms that grab can come back null, so I fall back to window_->grab(). I wrap image.save with EXPECT_TRUE and the filename, so a bad path fails loudly rather than silently. This needs QImage, QScreen and cstdlib includes. The waiting only happens when the variable is set, so it should not slow the usual runs, and the later timer steps probably stay unaffected.